The player's playback state is one flat structure that everything reaches into: raw queue fields, stream indexes, display size. That structure is being split into a playback object with separate audio, video and picture parts. The test helper that counts queued video and audio packets still reads the old fields, so it must be brought in line with the new layout.

The test subclass TQueueReadingPlayer exposes QueuedPackets(). It takes FDataLock, reads the player's FVideoState pointer, and returns is->videoq.Count() and is->audioq.Count(). It returns {-1, -1} when no playback is active. The player itself now keeps its active playback in FActive, typed as TPlayback and declared in Playback.h, where the queues sit behind Video().Queue() and Audio().Queue(). The old header and member name go away, so the test would stop compiling unless it follows.

I keep the helper's contract unchanged. It holds the same lock, reports -1 for both values when FActive is null, and otherwise reads the two queue counts through the new accessors. I don't add a new player-side method just for the test, because reaching into the protected member the way it already does keeps the test thin. The queue-draining tests built on this helper should still see the same counts before and after stop, and -1 once the playback is torn down.